The import test spells out the recipe columns copied from a source row as a nine-line initializer list, one name per line. This is heavier than the rest of the tidied test suite. Tighten it to a compact form without changing which columns are compared or their order.

Today ColonneCopiate is a QStringList built from nine string literals, each on its own line: DescrizioneRicetta through Utensili. colonneCopiate() joins them with ", " and appends Vegetariana, NumeroPorzioni and CaloriePerPorzione. Nothing is wrong with the behaviour. The sibling tests are being trimmed, with data tables folded into single comparisons and shared caso helpers, so this list stands out for its length. I will write the names as one space-separated QString and split it on ' ', which gives the same list in the same order.

Splitting on a single space is safe here because no column name contains a space. I have to keep exactly one space between names and none at either end, otherwise an empty entry would appear and the joined SQL column list would break. The string is wrapped across two literals, so the first one must end with a space. The existing import tests that use colonneCopiate() already cover this: they should still pass unchanged, and that shows the list is identical.